Log import misreads some files' headers. When the first data row has a bad cell such as "n/a", it is treated as a units row instead of data. A preamble line like "Created by,Tessek" is taken as the channel-name row, even when the real names row comes after it. The reader should keep preamble and units rows apart from data rows. Bad cells should stay as data, be reported, and show as missing values, so channels come out named correctly and no rows are lost.

The header detection in ParseLogText seems to pick rows by shape. A row that does not parse fully as numbers is probably taken as header text, and the first row is taken as the names. So "0.000,900,n/a" likely looks like a units row, and a banner line ahead of the real names wins the names slot. That would give the wrong channel names, a missing time row, and "n/a" being hidden instead of reported. I want to check how the heuristics order these cases. My guess at the fix is that the names row should be the row just above the data or units. It should also look like a header: the time column's name parses into "Time" with unit "s", and the other cells have the "Name (unit)" form. A row should count as data when most of its cells are numeric, even if one cell fails. Only a row with no numeric cells in the value columns should count as a units row.

The test needs to pin several things. TimeName is "Time". Exactly two channels come out, with units "rpm" and "hp". Time is {0, 0.05, 0.1}, so the first row is kept. Power is NaN in both rows 0 and 1. The report must treat "nan" as a normal missing value but count "n/a" as a cell without a value, so CellsWithoutValue is 1. It should give one example message with the line number 3 and the quoted column and cell text. That locks the line numbering and the exact wording.